Pictures drawn through a palette, such as a font's picture as the game keeps it, miss the fast whole-rectangle drawing loops. Those loops only run when the source words lie contiguously in memory, so indexed sources always fall back to the slower per-pixel or per-run walk, even at the fastest loop setting. Text and other palette pictures are drawn often, so this costs real time. Palette sources should get the same vector whole-rectangle paths as direct ones, with the same pixels as a result, and fall back only where that cannot be done.

Right now WithDisplayWords and WithColourWords hand the caller either DirectWords or IndexedWords and return nothing. The fast paths in callers such as CompositeLoop, RunsLoop, RunsWhite and MemoryBlitRuns gate on words.Contiguous(origin), or on words.Contiguous(0) in MemoryBlitRuns. IndexedWords::Contiguous always returns nullptr, so a paletted source never reaches RunRect, MapRect or the by-kind kernels. I would rather not teach every kernel to read through a palette. The simpler route is to look the indices up into a small stack buffer, a band of whole rows at a time, and hand the kernels straight rows at a stride of `width`. Direct sources keep their zero-copy path: a single band covering the whole height at the real stride.

The helper, StraightBands, takes a band callback (words, stride, first row, rows) that returns whether it drew. Some kernels, like BlendByKind32Rect, decline according to the processor's level, never according to which band they get. So a decline on the first band means nothing was drawn, and I return false so the caller can take its walk. A decline on a later band can't happen in practice, so I don't treat it as failure. The buffer holds 4096 words. A width that is zero or negative, or larger than that, returns false, and those cases keep the slow walk. Each band holds 4096 / width rows, and the last band is clipped to the remaining height. Callers have to offset the destination by j0 rows themselves. In CompositeLoop, the check of the destination's alpha (all opaque or all clear) now runs per band instead of over the whole rectangle. That still picks a valid form, just over a smaller area. I also make the two With... helpers return what fn returns through decltype(auto), so a bool can come back out of them.

Callers in the other files drop their Contiguous gate and wrap the rect work in a band lambda. Tests should check that paletted and direct sources give identical pixels on the fast path. They should cover heights that span several bands with a short last band, a width just over the buffer limit falling back correctly, and the first-band decline leaving the destination untouched before the walk runs.